The settings file now keeps a record of every shortcut key, but the settings fuzz target still checks reloaded keys against the older load rule for stored pairs. That check no longer matches what loading does. The fuzzer needs a key check for the new rule, or it will flag correct loads or miss wrong ones.

Today `CheckReloadedKeys` takes the stored keys, the reloaded keys and a flag, and checks the reload against the load rule of the stored pairs. With a record of every key, the rule is simpler and different. Each entry gets its stored key back, 0 included. The one exception is a key that an earlier entry already holds by then, and that entry is left with no key. A flag on the old helper would mix two unrelated rules, so I write a separate inline helper next to it.

For each index, the helper checks that `gShortcutTable[i].key` equals the reloaded key. If that equals the stored key, the entry is fine. If not, the reloaded key must be 0, and some reloaded entry before it must hold the stored key. It searches the reloaded values, not the stored ones, because the earlier entry may itself have lost its key. Both vectors must have `kDefaultShortcutCount` entries. The target also needs changes. Its record parser has to accept the second section-6 record at the end of the file, expect one more record in total, and leave that record out of the byte comparison. A useful input is a duplicate key on a later entry: it should come back as 0 while the first entry keeps the key.